The rules for Russian letters in Windows-1251 (which byte is the small form of a capital, how Ё is treated, which letters are vowels) are copied across the search code, each copy written a little differently. The rhyme and stress code keeps its own lowercasing helper and finds vowels by counting syllables in one-letter strings. Other search modules keep their own vowel and consonant lists, lowercasing and trimming. Each module should use one shared definition instead, so the modules cannot drift apart. Rhyme keys, stress marks and word checks must behave exactly as they do today.

In this file `SmallLetter` maps А–Я to а–я by adding `kCaseDistance`, maps Ё to ё, and leaves every other byte alone. `IsCyrillicWord`, `EndsSoft` and the stressed-vowel lookup in `RhymeKeyFromPhonemes` all go through it, and the first and last of those then ask `LetterVowelClass` whether the letter is a vowel. `ReadStressedWord` takes a roundabout route. It wraps the last byte in a one-character `string_view` and asks `SyllableCount` whether that byte makes one syllable. Other search files carry near copies of the same idea: `LowerAlphabet` and `LowerPatternByte` in the pattern code, `LowerCyr`, UTF-8 vowel and consonant strings in the mask code, and a private `Trim`. All of them lean on `search/cp1251_letters.h` for the byte constants.

I want the letter facts in one place under wordstore, namely a lowercasing function and vowel and consonant tests, and every search module calling them. Then the case table in the type-table builder can come straight from `LowerLetter` instead of two hand-written loops. Because that shared function already folds Ё to ё, the explicit Ё pair leaves `kCyrillicCasePairs`. I could have kept `SmallLetter` here and only swapped the include, but then this file would still hold its own case rule. A second copy is what lets the rhyme code and the pattern code disagree later.

The shared `LowerLetter` also lowercases Latin A–Z, which `SmallLetter` did not. In `EndsSoft` that makes no difference, because the result is only compared against ь and the four cp1251 hushing bytes. In the vowel lookup, `LowerLetter` is called only once `IsVowel` has accepted the byte, so it always sees a Russian vowel. I have to make sure `IsVowel` accepts capital vowels and Ё. `IsCyrillicWord` previously lowered the letter before testing it, and `ReadStressedWord` tests `result.Word.back()` exactly as typed, so a capital stressed vowel must still count. I also have to make sure `IsVowel` gives the same answer per byte that the one-byte `SyllableCount` calls gave. Otherwise `StressedVowel` would shift. `LetterVowelClass` stays as it is, because it still supplies the vowel class. Callers of the removed `LowerCyr`, which folded ё into е, probably need a look so nothing still links against it.

The tests should pin the behaviour that must not move. `IsCyrillicWord` should accept a word whose only vowel is capital, Ё included. `EndsSoft` should be true for a capital Ь after an ordinary consonant and false after Ж or Щ. In `ReadStressedWord`, an apostrophe or the 0xB4 mark after a capital vowel, after ё, and after a consonant should give the right stressed index or none. The rhyme key for a word stressed on Ё should keep its vowel class.